The GUI test suites for the Fenzo surface name their fixtures after their mechanics: LayoutFixture, PaintingFixture, CardFixture, LookFixture. Because gtest prefixes every test name with the fixture name, test reports and filter patterns list "LayoutFixture.ControlsSitAtTheirDesignPositions" and similar. That says nothing about what is being checked. Fixture names should instead describe the subject under test: the surface's layout, the surface's painting, space-card painting, and the macro look-and-feel. Reports then read as sentences and filters can target a behaviour area. The tests' bodies and assertions should stay exactly as they are.

In this file every test is declared with TEST_F against a fixture called LayoutFixture. That fixture holds a testing::GuiScope and a FenzoUiPrototype surface. The tests check scaled areas, control bounds, card slots and the empty state. In gtest output they appear as LayoutFixture.AreasFollowTheScaleAtEverySize and so on. The suffix "Fixture" only tells the reader how the test is built, not what it covers. The sibling suites follow the same pattern with PaintingFixture, CardFixture and LookFixture. Read together, the report reads as a list of plumbing rather than of behaviours.

I want the fixture name to act as the subject of the test name. In this file that is SurfaceLayout, so the report reads SurfaceLayout.ControlsSitAtTheirDesignPositions. The other suites get the same treatment. PaintingFixture becomes SurfacePainting, CardFixture becomes SpaceCardPainting, and LookFixture becomes MacroLook. Each of those fixtures has a user-declared constructor, and it has to be renamed along with its struct. This file's fixture appears to have no user-declared constructor, so here only the struct and the TEST_F first arguments change. I considered a different fix: keep the fixtures and add type aliases, or rename the test cases to carry the subject. Aliases would leave two names for one thing. Renaming the test cases would make them longer without making them clearer. A straight rename of the fixture is the smallest change that fixes the report.

The fixtures sit in an unnamed namespace, so the names are local to each translation unit. Two files would not collide at compile time even if they picked the same name. I still want the new names to be unique across the suites, because filters match by the suite name. SurfaceLayout and SurfacePainting are distinct, as are SpaceCardPainting and MacroLook. I also need to check that no new name clashes with a type the tests already use. Probe is an alias for FenzoSurfacePaintProbe, and CardGeometry lives in the card file. Neither of those conflicts with the new names.

Beyond the four test files, I should search the project for the old names. Any CI filter, build script or documentation that passes something like --gtest_filter=LayoutFixture.* would silently match nothing after the rename. It would not fail; the tests would simply never run. I should also make sure I replace every TEST_F first argument in each file. gtest rejects a TEST_F whose first argument names no fixture at compile time, so a missed one would break the build rather than hide.

No new test is needed, since behaviour does not change. The check is that everything builds and that the same set of tests runs with the same results. The only difference in the output should be the new suite names. Comparing the test count before and after the rename would confirm that nothing was dropped.